When one study's weight dwarfs the others, for example one study with a far smaller variance, the heterogeneity results go wrong. The trace terms behind the tau² estimators and the typical within-study variance are computed as a large total minus a nearly equal amount. Most of the precision cancels away, so s², I² and H² come out inaccurate, infinite or even negative. These quantities are positive by construction. They should stay accurate and positive however uneven the weights are, and match the current results when the weights are ordinary.

In `sums`, the intercept part of tr P is computed as `sumW - sumW2/sumW`, and tr PP as `sumW2 - 2*w3/sumW + m00*m00` plus the slope terms. In `spread`, `s2` is `df * sumW / (sumW*sumW - sumW2)`. Algebraically these are fine. Numerically each is the difference of two nearly equal numbers whenever a single w_i carries almost all of sumW: sumW² and sumW2 agree in most of their digits. What is left is rounding noise, which can be zero or negative, and then s² and I² blow up or flip sign.

The cure is to write the intercept quantities so that nothing is subtracted. For the intercept-only hat matrix, P_ii = w_i (W − w_i)/W and P_ij = −w_i w_j / W, where W is the sum of the weights. So tr P is Σ w_i · (sum of the other weights) / W. tr PP is Σ P_ii² plus Σ_{i≠j} w_i² w_j² / W². Every term here is positive. The only open question is how to get "sum of the others" without computing W − w_i, which is the same cancellation again. I plan to take it from a running sum of the weights before i and a suffix sum of those after i. A small `crossSum` helper computes Σ a_i · (others) this way, and I will use it on w for tr P and on w² for the off-diagonal part of tr PP. The diagonal P_ii uses the same before/after split inline.

With p == 2, the slope contributions (`m11`, `cross`, `w3xx`) keep their current form and are added onto the new intercept parts. The `w3` accumulator and `m00` are no longer needed. `s2` becomes `df / s.trP`. That equals the old expression only when there is no slope term. I still need to check whether `spread` can ever be given data with p == 2; if it can, it needs the intercept-only trace rather than `trP`.

Edge cases: with k == 1, both cross sums are zero, so tr P is zero and `s2` is 0/0. That is the same as before, so no new failure appears there. The argument assumes positive weights, which inverse-variance weights should be. Zero or negative variances need to be ruled out upstream, and that is worth a check. The extra cost is four O(k) buffers and six passes, which does not matter at meta-analysis sizes. Summation order does change the last bits, so existing golden values may move slightly and may need their tolerances reviewed.

Tests should pin down two things. First, for ordinary weights, `trP`, `trPP`, and `s2` agree with the old closed forms to within rounding. Second, for a set with one weight many orders of magnitude above the rest, `trP` and `trPP` match values worked out exactly by hand, and s², I², and H² come out finite and positive. A meta-regression case with p == 2 should confirm that the slope terms still combine as before.